Clearing the candidate pool does more work than it needs to. It rebuilds the whole counting tree from an all-empty presence row, even though an empty pool's tree is simply all zeros. Clear is called often enough that this matters, so it should reset the pool directly and leave it in the same state as before.

Right now CandidatePool::Clear fills present_ with zeros for the given capacity and then calls Build(). Build accumulates each node into its parent up to n, then sets topBit_ to the largest power of two not above n, or 0 when n is 0. For an empty pool that whole pass only adds zeros, so I can skip it. Clear can size tree_ to capacity + 1 zeros, since the tree is indexed from 1. It also has to set count_ to 0 and set topBit_ exactly as Build would. Build probably sets count_ somewhere in the part I'm not touching, and that needs a look, because Clear now takes over that job.

To stop the two paths from drifting apart on the topBit_ formula, I'll move the bit_floor expression into a small helper in an anonymous namespace. Both Clear and Build will call it, and it keeps the zero-capacity case. A test should check that after Clear(capacity), the pool behaves like a built empty pool. That covers capacity 0, a power of two, and a non-power. TakeAt and later additions should also work correctly after a Clear.